A front end cannot check a quality profile or root folder choice before calling kova_sonarr_get. The only way to learn the choice is bad is for the get itself to fail. Callers want to resolve or check a profile name or id, and a root path, up front. The rules must match the get exactly, including the same refusal messages and never a silent fallback like kova_quality_profile_pick.

Today the get code keeps resolve_profile and the root matching inside resolve_root, both in an anonymous namespace and both tied to an arr_service for the name in their messages. I want to move them out as find_profile and find_root, declared with profile_pick in the context header. That way the get and the new public kova_quality_profile_find and kova_rootfolder_find share one rule. find_profile takes a `who` prefix, so the get's messages keep reading "Sonarr get: …". find_root returns an index, and resolve_root keeps its own NULL/empty default and its list of roots for errors.

The public calls have no service in hand. So context needs to remember which service the loaded profiles came from. fetch_profiles sets profiles_of after a successful fetch. If no Sonarr or Radarr fetch has happened, find_profile returns ERR_EMPTY, and the message points at running a test. Tests should cover: exact name, case-only match, several case matches refused, a numeric id, the empty default, and a trimmed root matching.